Making a new puzzle currently writes straight into the main window's board, and the new-grid dialog drives the main window to show it. Puzzle generation should work without the board and without any window, so that it can be tested on its own. The dialog should only report what the player chose, and the main window should apply the result.

Today MakePuzzle takes a Board&, a Random& and a difficulty position. It draws a grid number, writes the whole solution as given cells, opens openedCellCount(position) distinct random cells and enables the finish command. It returns false, changing nothing, when the position is not a difficulty. LevelLine builds the label text from a difficulty name. Because of this the puzzle header includes mainwin/board.h, and FrmNew has to hold a FrmMain& to call MakePuzzle and showPlaying, besides setting SansAssistance. That couples puzzle, dialog and main window in a circle.

I'll make MakePuzzle return an optional value holding NumGrille and an array of kCellCount open flags. It returns nothing when the position is out of range. The header then needs only grid_catalogue.h for kCellCount. Board gains newPuzzle to write the solution, disable the cells, open the flagged ones and enable the finish command. FrmNew keeps a choice of position and assistance. FrmMain::newGrid applies that choice, and LevelLine moves to the texts, taking a position. Tests should pin down the invalid positions, the exact open count, distinct cells and a NumGrille that is in range.